Server replies are used at whatever size they arrive. A day-bar reply holding far more bars than the page asked for is taken in whole. An oversized quote body is parsed on the main thread every second. Either can stall or swamp the client. Over-long bar replies should keep only the newest page of bars, and a quote body past its size limit should be ignored.

The chart test already checks that an error event leaves the 120 bars in place and adds no redraw. The bars keep whatever the latest HttpResult hands in, so a hostile or broken reply of 100000 rows would probably fill iDataArray and feed the chart all of them. Cutting the list only at draw time would still hold the whole reply in memory. So I want the cap where the reply is read in: keep the last 1000 rows, because the newest bars are at the end and those are what the chart shows. The test pins the size at 1000 and checks that the last kept row equals the last row of the flood.

The live-price parser runs every second on the main thread. A 100 KB quote that is otherwise well formed should give zero prices rather than be scanned. That means checking the body's length before any split or GB18030 decode. I still need to look up the size limit the parser should use. It belongs as a new row in the short-and-odd-bodies table.